Several screens and tests carry their own small helpers for writing text into fixed-width record fields. Examples are a local PutText lambda that only forwards to bwps::text::Put, and test helpers with names like CopyText, PadText and TrimmedField. The tax-code screen also sets its blank-code and delete-question messages as bare numbers (213, 971). These duplicates and magic numbers hide what the code does and can drift apart. All of these places should call the shared bwps::text routines directly and name their messages, with no change in behaviour.

In the tax-code screen, ScreenToRecord writes the description, the plain-rate account, each entry account and the further account through a file-local PutText lambda. That lambda takes a const std::string& and forwards to bwps::text::Put, so it adds nothing except a needless std::string conversion. kPlainAccount, for example, is a char array that gets turned into a string just to be copied. The vars screen has the same lambda copied verbatim. I will drop both copies and call bwps::text::Put at every site. Keeping one shared PutText alias would only add another name for the same operation.

The settings block still sets blankCodeMessage and deleteQuestion to 213 and 971. I will replace them with bwps::msg::kNoTax and bwps::msg::kTaxCodeDeleteQuestion. I still need to confirm that those constants exist and hold exactly 213 and 971. If either is missing, this file will not compile, and if a value differs the screen will quietly show the wrong message.

The test helpers follow the same idea. CopyText becomes bwps::text::Put, and PadText becomes bwps::text::Put with a ' ' fill argument, so padded key fields such as account numbers and tax codes keep their space padding. That matters because the fixture keys depend on it. TrimmedField becomes bwps::text::FieldTrim with the same width argument. Some long calls will be rewrapped to keep the line length.

I cannot see what the old test helpers did internally. Before changing each call I should check whether each one truly matches Put, with or without padding. Otherwise a zero fill versus a space fill could shift stored keys.

No new tests are needed. The existing posting and repair tests already cover the fixture records and the expected log text. If any padding or trimming changes, those tests should fail, and that is the check I rely on.